When the program runs from /usr/bin, /usr/local/bin or /opt and the user is root, it writes its settings file into that system folder next to the executable. This happens only because root may write there. An installed program should keep its settings in the user's configuration folder whoever runs it. Only portable copies and build folders should keep settings beside the program.

Today ChooseSettingsLocation puts the file beside the program whenever mayWriteIn succeeds on the program's folder. mayWriteIn is a faccessat check with AT_EACCESS. For an unprivileged user that is a good proxy for "portable copy". For root it passes on every folder, so an installed program run as root drops velorin.INI into /usr/bin or /opt. The write test cannot tell these cases apart, so I'll also treat the folder's place as a signal. A folder equal to /usr or /opt, or lying under either of them, counts as installed, and the check for that goes before the write test. The check compares path components, not raw prefixes: /usr must match but /usrfoo must not. /usr/local falls under /usr anyway. The header comment and the top-of-file description need to say this rule.

The move also lets me clean up something else. SettingsPathFor lives in the window unit's header, and this file includes that header only for it. I'll move its declaration here, right beside ChooseSettingsLocation, and its definition into this module's source. Its extension test moves along with it. A new test should run as root and check /usr/bin, /usr/local/bin, /usr/games, /opt/velorin and a deeper /opt path. Each must resolve to the configuration folder, which is created with mode 0700. When not run as root, the test can only show this as the ordinary read-only rule, and it should say so.